The relay between a client and its upstream only works when both ends are plain TCP sockets. Outbounds that hand back some other kind of stream cannot be relayed at all. Each copy direction also holds a 64 KiB buffer for the whole life of the connection, so thousands of idle connections tie up a lot of memory. The relay should accept any stream type the outbounds produce. It should keep using the kernel zero-copy path when both ends are plain sockets. Idle connections should cost no buffer memory, and the traffic counts should be safe to read while a relay is running.

Today `relay` takes two `tcp::socket` references plus a pending string for each direction. It switches both sockets to native non-blocking mode and runs two `pump` coroutines. Each pump writes its pending bytes and waits for the source to become readable. It then tries a splice `Pipe` and falls back to `copyLoop` if the pipe cannot be made. `copyLoop` allocates a `std::vector<char>` of `bufferSize` up front and keeps it until the direction ends. The socket-only signature is the real blocker: the broker now returns a `StreamPtr`, and the inbound keeps its client as a `TcpStream`. Everything here has to move to the `AsyncStream` interface, using its `readSome`, `write`, `waitReadable`, `shutdownWrite` and `close`.

Splice is still worth keeping, but it only makes sense between two real sockets. I'll ask each stream for `plainSocket()`. Only when both ends return one do I check that they are open, set non-blocking mode on them, and take a pipe. Any other case goes through the copy loop. Setting non-blocking mode moves out of `relay` and into this branch, because a wrapped stream may not want its socket touched. The copy loop now works through the stream interface, which reports failure by throwing. I'll catch and map that to `End::error`, and treat a zero-byte read as EOF.

For memory, I could simply shrink the buffer. That would slow bulk transfers and still charge idle connections. Instead, a direction waits for readability while holding nothing, then takes a buffer from a per-thread pool. It keeps reading as long as each read fills the whole buffer, since a full read suggests more data is queued. After a short read it returns the buffer and goes back to waiting. The pool lives in `thread_local` storage with no locking. Each borrowed buffer remembers the pool it came from, which assumes a relay stays on one thread; I should check how the executors are set up. Released buffers beyond a fixed cap are freed, so the pool does not grow without bound after a burst. I also want in-use and free counts exposed for that thread, so the behaviour can be seen and tested.

The counters become `std::atomic<std::uint64_t>` and are updated with relaxed adds. They are probably read from another thread for statistics, and now that relays may run on several threads, plain increments are not enough. `TrafficCounters` has to change to match. In `pump`, the pending string is cleared once it is written so its memory goes too. A failed `shutdownWrite` on EOF now closes both ends instead of being ignored.

The client-bound pending string goes away, because no caller supplies one anymore. The inbound's new handling of absolute-form requests needs a plain one-way copy that reports whether it ended in a clean EOF. I'll expose that as a small wrapper around `copyLoop`. Callers in the inbound and broker code need updating for the new signature and should be checked.

Tests should cover several points. After data has moved and the connections go idle, the in-use buffer count returns to zero. The free list never exceeds its cap. A half-close on one side reaches the other as a write shutdown, while an error closes both ends. A relay with a non-plain stream takes the copy path and counts bytes correctly. A transfer larger than one buffer arrives intact and in order.